The communications-check and vehicle-list selection dialogs each hand-copy the same preview/print radio-button wiring into their own member pointers through a private helper. The two copies can drift apart. Each dialog should hold the print-type choice as one unit, with the same preview() and print() accessors kept for callers.

Right now CommunicationsCheckDialog has a private printTypeGroup() that calls makePrintTypeGroup(*this). It copies made.preview and made.print into preview_ and print_ and returns made.group. VehicleListDialog does the same thing word for word. The struct already carries all three pointers, so the extra members and the helper only re-state it. The simpler path is to store a PrintTypeGroup member, printType_, assign it in the constructor, and add printType_.group to the layout.

I am choosing this over a shared base class or a mixin. The struct is already the shared piece, and a member is enough. The header now has to include PrintTypeGroup.h, and the .cpp files can drop that include. accept() and form() should read printType_.preview. The preview() and print() accessors stay as they are, now dereferencing printType_, so their behaviour does not change. A test should check that both dialogs still expose working radio buttons, and that accept() or form() reports the preview choice correctly.